The grid operations layer can delete a run of consecutive rows, but it cannot delete a scattered set of display rows in one step. Callers such as a multi-row selection have to delete the rows one at a time and work out the index shifts themselves, and each deletion sends its own change notice. I want one operation that takes an unordered list of display rows, which may contain duplicates and out-of-range entries, and removes the valid ones. The remaining rows should keep their order, hidden rows should stay hidden in their place, and listeners should get a single delete notice. A list with nothing valid in it is refused.

GridOps::deleteRows(ARow, Count) only handles a contiguous run. The cell store probably has, or needs, a DeleteRowListAt that takes the list and reports whether anything was removed, so I wrap that call. I prefer that to looping over deleteRows from the highest row down, which would send one notice per row and could treat hidden rows differently on each pass. The notice uses GridChangeKind::DeleteRows. Its range runs from column 0 to the last column, and from the smallest row in the list down to the new last row, since everything below that row moves up. I take std::min_element over the raw list and clamp it to zero, so a stray negative entry cannot give a negative start. If the store refuses the list, I return false and send no notice.

In the op table, the case {4, 1, 4, 9} should succeed with DeleteRows over {0, 1, 7, 3}. The duplicate 4 and the out-of-range 9 are simply ignored. The case {-1, 6} removes nothing, so the call returns false and no notice goes out. A separate test hides real row 3, deletes display rows 4 and 1, and checks four things: three rows remain, they read "r2" and "r4" after the fixed row, the hidden row is now at real index 2 in order, and after unhiding everything it shows "r3" there. checkConsistency must still pass at the end.